When the loopback server replays several record files at once, each replayed object runs on its own clock. Every file's timeline starts when its own stream opens, and each file loops on its own span. As a result, records from different objects go out of step: a client cannot see spikes, CSC samples and events from the replay interleaved in the order of their recorded times, and after a loop or a late subscription they drift further apart. I want all replayed objects of a server on one shared replay clock, so that records go out in time order across objects, paced or unpaced, looping or not.

Right now, MakeSource in this file returns a ReplaySource whenever an ObjectSpec has a replayPath. Each ReplaySource opens its own ifstream, checks the "######## Korvantis" magic, seeks past Korvantis::kHeaderSize, and stamps mStartUs when its Start is called, which happens when that stream's subscription arrives. Pacing compares (ts + mLoopShiftUs - mFirstTs) / mSpeed against nowUs - mStartUs, using that file's own first timestamp. With looping, the shift grows by that file's own mLastTs - mFirstTs + 1000. So two files with different first timestamps, different spans, or streams opened a few milliseconds apart each get an independent timeline. Their records cannot be compared across objects, and the gap changes on every loop pass.

That is the cause: the notion of "replay time" belongs to each source, but it has to belong to the server. A per-source fix, such as passing in a common start time, is not enough. The loop shift must use the common span over all files, from the smallest first timestamp to the largest last timestamp plus 1000 us, so that pass k of every file is shifted by the same amount. In unpaced mode, a per-source "emit as much as fits in a batch" lets a dense file race ahead of a sparse one. The round has to pick one replay time for all open objects. That is the earliest time at which any of them would fill a batch, and a file that has ended or has too few records left must not hold the others back.

So I am taking replay out of the RecordSource interface entirely and moving it into a separate ReplayTimeline that owns every replay file. The server calls Add for each replayed object at construction and calls Open and Close on subscription changes. In each batch round it calls BeginRound once, then Produce per open member. In this file, that means deleting ReplaySource along with the <fstream> and StrevaWire/FileTypes includes it needed. MakeSource now only builds synthetic sources, and the includes switch to records/KorDataTypes.h. The AcquisitionServer constructor has to branch: a replayPath gets a replay member number instead of a source. MakeSource must not be called for replay specs any more, since it no longer checks for them.

There are several edge cases. Clients open streams one after another, so the clock should wait out a short gathering time before starting. Otherwise the first stream gets a head start. A stream opened after that joins at the current replay time and skips earlier records. When the last stream closes, the replay ends, and the next open starts it again, measuring the files afresh. A file that cannot be read must fail only its own Open and leave that member closed. Timestamps must still be shifted by the pass when looping, as the old code did by writing into the record at the timestamp offset. That offset is taken from offsetof(EventRec, TimeStamp) for events and 0 otherwise. Memory should stay bounded by reading in chunks rather than the whole file.

The subscription handler needs to go through a common start path for both kinds of objects, and the batch limit constant probably moves out of the server into a shared place. The server should also report when a replayed object has sent its last record.

Tests should subscribe over the wire to a running server with several replay files. They should pin down that records across objects arrive in nondecreasing time per round, paced and unpaced, and that loop passes are shifted by the common span. They should also check that a late join skips earlier records, that a restart after all streams close begins from the start again, and that an unlooped replay runs to its end. Separately, each object's batch sequence numbers should start from zero and continue after a reopen.